This test file starts the built application with "--parse-script" through its own hand-written process code. That code sets KESTRUNE_HOME and an offscreen platform, merges stdout and stderr, and applies a timeout. Other tests need the same launch. Keeping a private copy here means the copies can drift apart in environment, timeout or exit-status handling. This file should use the project's shared way of running the binary and keep its current behaviour.

Today runParseScript builds a QProcess. It inserts KESTRUNE_HOME set to the temporary home and QT_QPA_PLATFORM=offscreen, merges the two output channels, and starts KESTRUNE_BINARY with "--parse-script" placed before the caller's arguments. It waits 60000 ms and kills the process if it has not finished. It reports status -1 on an abnormal exit and otherwise the exit code, with the output decoded as UTF-8. A local ProcessRun struct holds the status and the output. I am replacing all of this with a call to the shared runProgramIn helper from ProgramRun.h, passing home.path() and the same argument list. That lets me drop the QProcess include.

I still need to check that runProgramIn matches what this file relied on. It should set the same two variables, merge stderr into the output, use an equal or longer timeout, and report -1 on a crash or kill. Otherwise the assertions on status and output here could change meaning. Rather than rename every use, I alias ProcessRun to ProgramRun, so the rest of the file compiles unchanged. That works only if ProgramRun exposes the same status and output members, which I have to confirm. The existing parse-script tests should pass as they are and act as the regression check.